The conversion from a URL to a local file path, which yields an empty string when the URL is not a local file, is written out separately in several storage and model sources: the idea document, its file presenter, and the binary and JSON index documents. The copies are identical today, but nothing keeps them that way, and fixing one leaves the others behind. These sources also use generic file-local names that could clash if they were ever compiled together. I want one shared definition that every caller uses, next to the other URL helpers, with no change in behaviour.

Right now the same one-line helper exists four times. IdeaDocument has a static member localPath; IdeaFilePresenter has localPathOf in an anonymous namespace; IndexDocument and IndexJSONDocument each have their own anonymous-namespace localPath. Every copy returns url.toLocalFile() when url.isLocalFile() is true and an empty QString otherwise. Callers treat the empty result as "not a usable file URL" and then call Globals::raiseCorvexURLError with a tag such as "IdeaDocument:openFromURL" before failing the completion. The logic is fine. The duplication is the problem: if someone changes what counts as a local path in one file, the other three drift without anyone noticing.

The natural home is UrlExtension. It already holds URL helpers such as lowerCaseLastPathComponent, and the model layer can reach it. So I will add a UrlExtension::localPath with exactly the same body, include model/UrlExtension.h where needed, and point every call site at it. That covers openFromURL, createAtURL, readFromURL and writeToLocalFileAt in IdeaDocument; the presenter's constructor, readPayloadWithCompletionHandler and doWriteToURL; IndexDocument's initWithFileURL, doSaveToURL, readBinaryWithCompletionHandler and presentedItemPath; and IndexJSONDocument's write and read paths. I considered keeping IdeaDocument::localPath as a thin forwarder, but that keeps a second public name for the same thing. Dropping it is cleaner. Its declaration in the IdeaDocument header has to go too, and I still need to check whether anything outside this file calls IdeaDocument::localPath.

While I am here, I want to remove file-local names that are likely to collide if these sources end up in one translation unit, for example under a unity build. Both index documents define PlainInitAssertionLine and ProxyWithoutIdentifierAssertionLine in anonymous namespaces, with different values (113/253 versus 26/151). I will prefix them per class, as IndexDocumentPlainInitAssertionLine and IndexJSONPlainInitAssertionLine and so on, and keep the numbers unchanged, because the logged assertion lines must stay as they have always been.

In the idea document, the local lastPathComponent overloads for QString and QUrl sit right beside UrlExtension's lowerCaseLastPathComponent once that header is included. The name is generic enough that it could clash with a helper elsewhere. I will rename both overloads to trailingPathComponent and keep their body: trailing slashes are ignored and the text after the last slash is returned. Then I update description, exportFileName and documentWindowName to match. The description format string and the "untitled.corvex" fallback stay the same.

The edge cases are the ones the helper already has. An empty QUrl, or a URL with a non-file scheme, gives an empty path and so triggers the URL error. A file URL gives its local form. Because the body moves over unchanged, every caller should behave exactly as before. IndexDocument::initWithFileURL still registers with FileCoordinator only when the path is non-empty. The presenter's mPath is still computed in its constructor initializer list from the same function.

For tests, I want UrlExtension::localPath pinned directly: a file URL returns its local file path, and an http URL or an empty URL returns an empty string. Around that, the existing document tests should keep passing unchanged. Opening, creating, reading or writing an IdeaDocument with a non-file URL should still raise the Corvex URL error and complete with 0 or false. The index documents should still log the same assertion line numbers. exportFileName and documentWindowName for a temporary document whose representative URL ends in a slash should still return the last real component.